The rtl string helpers offer Pos and Copy with Pascal-style 1-based indexing, but nothing removes text from or puts text into a string in place. Ported code that calls Delete and Insert needs them. Out-of-range arguments should be tolerated the way Copy tolerates them.

Right now the rtl namespace has Copy, which takes a 1-based index and clips out-of-range parts instead of throwing. The new Delete(s, index, count) and Insert(sub, s, index) should follow the same forgiving contract. If I passed the arguments straight to std::string::erase or insert, an index past the end would throw, and a negative index cast to size_t would wrap around. So I check the bounds in signed int64 first and only convert to size_t afterwards.

For Delete, nothing happens when index < 1, index > size, or count <= 0. Otherwise count is cut to size - index + 1. For Insert, the index is clamped into the range 1 to size + 1, so anything below 1 prepends and anything past the end appends. The header comments need to state these rules. The tests should cover index 0, one past the end, an oversized count, a zero count, a negative insert index, and an insert at exactly size + 1.